Grading only knows the fixed midterm, final and homework split. A course file should be able to define its own weighted categories and excuse particular students from particular work. Per-student details must then report each category's value and what became of each cell. An excused cell should carry its reason.

Today a student's details hold a midterm, a final and a flat list of homework cells. Each cell's fate is counted, dropped, empty or not graded. That fits the three-component grade, but a course built from named categories cannot be described that way. An excused piece of work also has nowhere to carry the reason the course file gives.

I'll add an excused fate whose cell text is the reason. I'll also add a per-category record holding the category's name, its percentage value, and its cells in row order, and give the student details a list of these in the course's order. I'm keeping the midterm, final and homework fields rather than folding them into categories, so existing outputs stay as they are. The category list is used only when a course defines categories.

Elsewhere, column choice gets category patterns, excused cells are resolved per row, and a course-record path fills the scores. Every output that reads a cell's fate probably needs a case for excused. Tests should pin down category order, cell order within a category, and that an excused cell keeps its text and is not counted.